In a grid with fixed columns pinned at its left edge, moving the current cell sideways with the arrow keys, Home or End, or after a click, can leave the cell partly or wholly hidden under those fixed columns. The scrolling logic does not account for them. The current cell should always end up fully visible beside the fixed columns. Moving onto a fixed column should leave the sideways scroll alone. Also, any sideways scroll should repaint the cells, so text that was cut and elided at an edge is drawn again whole.

Today `scrollTo` is QTableView's own. It treats the whole viewport as free room, but the first `m_fixedColumns` columns are painted over its left end. A cell the view thinks is visible can therefore sit under them. I will override `scrollTo`. I remember the bar's value, let the base class scroll, and then correct the value. If the column is one of the fixed ones, I put the old value back, since those columns never move. Otherwise I take the column's header position and width against `fixedColumnsWidth()`. If its left would fall under the fixed columns, or it is wider than the room left beside them, I align its left to the fixed edge. If its right passes the viewport, I align its right edge. Invalid indexes, hidden columns, and grids with no fixed columns keep the base behaviour.

Separately, `scrollContentsBy` repaints today only when some column is flagged `numbers`. It returns early when `dx` is zero. Text columns holding figures are elided just the same, so I will repaint on any sideways scroll. Tests should walk Left and Right after End, Home and a click on a half-covered cell, and check every current cell stands whole beside the fixed columns.